Building an article view today walks each paragraph three times. It builds the items and fragments, then styles every fragment, then measures every item. The styling and measuring passes reach fragments through each item's parent link, and they repeat work whose inputs were at hand while the item was being built. For long articles this is wasted time on the path that shows an article. Paragraphs should come out of the builder already styled and measured, in one pass, with the same styles, pixmaps, sizes and character widths as before.

Right now ArticleBuilder::build creates an ItemBuilder and then a StyleCache. For each paragraph it calls builder.buildParagraph, then applyStyles(paragraph, styles), then measureParagraph(paragraph, view.text, m_metrics). buildParagraph collects items and fragments into local vectors and hands them to paragraph.setContent. setContent allocates zeroed character widths and marks every item's widths unknown, and the two later passes then fill all of that in. So each paragraph is traversed three times. The styling pass goes item by item through item.fragments(), which relies on the parent links that setContent sets up.

My plan is to do the styling and measuring inside buildParagraph, at the moment each fragment and item is produced. ItemBuilder takes a StyleCache& and keeps it as a member, so the cache has to be constructed before the builder in build(). Each fragment gets a call to a single-fragment applyStyle right after its link, label and image are set. Once items.emplace_back returns the item, I measure it with a measureTextItem overload that takes the fragments and widths as explicit spans. I can't use the item's own accessors here, because the item isn't in its paragraph yet and has no parent. The fragment span is the tail of the local fragments vector starting at firstFragment, so it covers exactly this item's fragments. The widths span is the slice of a paragraph-wide local widths vector, one entry per character from range.start to range.end, that covers token.start to token.end. Those widths then go to a new setContent overload that accepts them instead of zeroing.

I considered keeping the separate passes and only making them cheaper by using index windows instead of parent links. That would save little, since the data would still be walked twice more. Building styled and measured items in place avoids the extra passes entirely, and it reuses the metrics through m_styles.metrics(), which build() still constructs from m_metrics.

Several edge cases need care. The widths vector is created from range.end − range.start, so the new setContent has to check the vector's size against the text span. If they disagree, it should fall back to zeros and unknown widths rather than trust them. The explicit-span measureTextItem should mark widths known only when the span length equals the item length, since a non-empty span alone isn't enough. The old setContent should keep its behaviour by forwarding to the new one with zeroed widths and items marked unknown. Because the items are moved into the paragraph after measuring, the parent links are set afterwards by reparentChildren. That function should use an index window over the fragment array instead of item.fragments(). The subspan of widths must stay in bounds, which depends on tokens lying inside the paragraph range. That likely holds, but it is worth asserting.

Tests should pin down that a built paragraph has the same fragment styles, pixmaps, nominal sizes and character widths as one produced the old way, by building and then calling applyStyles and measureParagraph. They should also check that every item reports its widths as known, including zero-length items and image fragments. Finally, a setContent call with a widths vector of the wrong size should leave all items with unknown widths.